An optical transfer takes two things when it starts: the refresh timer of the transfer area and a request for real-time priority. Nothing checks that every way a transfer can end gives both back. Those ways are running to the last frame, a second press of the transfer button, closing the dialog mid-transfer, and a quit message arriving mid-transfer. A leaked timer or priority would keep the machine busy after the transfer is over. We want each of these endings to release both, and a start the run gate refuses to take neither.

The transfer tests already cover what the area shows frame by frame, start and stop with the button, the run gate, the one message handled per word, and closing the dialog during a transfer. None of them looks at what a transfer holds while it runs. Starting a transfer arms a refresh timer on the transfer area, under `platform::kSurfaceRefreshTimerId`, and asks the platform for real-time priority. If either outlives the transfer, the timer keeps firing into an idle dialog, or the process stays at raised priority after the work is done. Both failures are quiet, and nothing visible shows them.

There are four ways a transfer ends, and each leaves the frame loop by its own path. It can run to its last frame. It can be stopped by a second `kIdTransfer` command. It can see `kMsgClose` on the dialog, which also destroys the window. Or it can get `kMsgQuit`. Each path has to do the same teardown, so I want one parameterized test over all four rather than four near-copies. The `afterFrame` hook already lets a test act between frames. At frame 20 I post the ending message, and it arrives inside the second word because one message is handled per word. The run-to-end case posts nothing.

To watch priority without changing the real scheduling of the test process, I need a seam in the platform layer. That is a testing setter on the drawing surface that swaps the raise and drop requests for callbacks, and it probably has to be added next to the real calls. The fixture installs callbacks that record "raise" and "drop" into a vector, and clears them in TearDown so later tests get the real behaviour back. For the timer I query `platform::HasTimer` on `Context().transferArea`, which needs `platform/timers.h`. If that query does not exist yet, it has to be added too.

The assertions have three parts. Before the press, and after a translation alone, the timer is off and no priority request has been made. During every frame the timer runs and the record is exactly one "raise". I fold this into a flag rather than failing from inside the callback. Afterwards the record is exactly "raise", "drop", `transferring` is false, and the timer is gone. I also check `IsWindow(dialog)`, which is false only in the close case. That way the close path is proven to destroy the window and still release everything. Checking the timer there covers the case where the area is already destroyed.

At least 32 frames have to be shown, so the ending really comes after frame 20. The exact sequence "raise", "drop" pins more than the absence of a leak. It also rules out a double drop, or a drop without a raise, such as a stop path that releases twice. For readable test names I give the parameter a name string, and use both a `PrintTo` and a name generator.

A separate case covers the run gate. When the editor holds text that was never translated, the press only prompts, with exactly one message. No frame is shown, no priority is requested, and no timer is armed. This pins down that the gate check comes before anything is taken. Otherwise the refusal path would need its own release, which is easy to forget.